Test code builds the same Note and Category records in several places. Some files keep their own local helpers, and the backup tests reach into the database fixture just to make a record. We want one shared, plain way to build test records. It should not depend on the fixture, so the fixture deals only with the database and record shapes don't drift apart.

In this backup test, fillDiary and twoHomes_backUpOneAfterTheOther insert a note built with PrivateDatabaseFixture::note(id, time, title). They don't use a PrivateDatabaseFixture instance otherwise; the static builder is the only link. Elsewhere the cloud test has its own note() helper that sets time equal to id. The restore test has makeNote, which sets time to id + 1, and makeCategory. So the same kind of record gets built three or four different ways. I'm moving record building into a shared Records helper with the same argument order, Records::note(id, time, title, ...) and Records::category(...). Each call site then states its time explicitly instead of relying on a hidden rule. The restore test will pass id + 1 itself.

In this file the swap is mechanical, using the same arguments. With the shorter name, each insert chain fits on one line. The file probably needs to include Records.h unless it already gets it indirectly; I'll check that. The tests should keep passing unchanged. The backup archive contents and the two-home isolation checks don't depend on how a note is built, only on the values it carries.